Folders whose names are not valid UTF-8 (a card or drive formatted elsewhere, a name like "caf" followed by a Latin-1 é byte) can be opened in the current run but do not survive being written down. Once such a path goes into the settings or into a message to the already-running instance, what is kept only works in the process that wrote it. The next run then sees the library's events offline or moved, or imports them again. Such paths should be stored as ordinary text that keeps their exact bytes, still name the same folder later, and survive the drive being away for a while.

Today a non-UTF-8 argument is made usable by a bridge. `toNative` walks `g_nativeArgumentBridges` and, when a path starts with a bridge's `prefix`, puts the bridge's `original` bytes back in front. That works inside one process. The prefix, though, is probably a path through /proc that only this process can resolve, and code that saves a path just takes the QString. A settings file or an instance-channel message then holds something like "/proc/…", which means nothing to the next run or to the receiving process. `FolderBookmark` makes this worse: it checks existence through `QFile::encodeName(path)` and locates the volume via `QFileInfo::canonicalFilePath`. Neither can see the real bytes of a name Qt cannot decode.

I want a stored form of a path that is plain text, round-trips through UTF-8 unchanged, and maps back to exactly the original bytes. I considered reusing `escaped`, since it already writes "\xe9" for stray bytes. But it is a display form: a real backslash-x sequence in a name would be ambiguous, and parsing it back is fragile. Instead I map each byte that does not start a well-formed UTF-8 character to a private-use code point, U+EF00 plus the byte, so only the range from U+EF80 to U+EFFF is used. Every well-formed UTF-8 character stays as it decodes, so "/media/ana/Sören" comes out unchanged. Turning that text back into bytes puts the byte back wherever one of those code points appears. The check for a well-formed character is the same one `escaped` needs, so I factor it into `utf8Length` and have both use it. One thing remains: a name that really contains a character in that private-use range would be misread. I accept that as far rarer than Latin-1 names from other systems.

`fromStored` must give back something this process can open. While the folder exists, that probably means going through a bridge again. While the folder is missing, because the drive is unplugged or the folder renamed, it must keep the stored text itself, so that `toNative` still yields the right bytes and `toStored` gives back the identical string. When the folder returns, a fresh `fromStored` should open it. On the bookmark side, `existsFollowingLinks` should stat `toNative(path)`. The canonical location should be worked out on bytes and converted to stored text before finding the mount and the relative path below it. The instance channel needs the same treatment, and the library import/inspect tools probably need a look as well.

The first test makes three folders under a temporary dir: a UTF-8 "café", a Latin-1 one, and an event folder inside the Latin-1 one. For each, it checks that the stored text has no "/proc/" and survives UTF-8, that it converts back to the same bytes and the same stored text, and that it names a directory. It then renames the Latin-1 folder away and checks that the bytes and stored text are unchanged. Only the UTF-8 folder, which is not under the moved one, should still exist. After renaming the folder back, the path opens again.

The second test goes end to end with `vp-library import` and `vp-inspect library`. It covers three placements of the bad byte: the chosen folder's own name, a folder between the chosen one and the event, and the event folder's own name. It moves a written small event into place by bytes and runs import twice against the same settings. Each time the test expects `{"events":1}`, no "/proc/" in the settings file, one listed event whose id equals `escaped` of the event's bytes, and both "offline" and "moved" false. That pins down that the second run neither loses nor duplicates the event.

Cleanup needs care. QTemporaryDir cannot list names Qt fails to decode, so it cannot remove them. The tests rename or rmdir those folders themselves, walking up the non-UTF-8 components by their bytes.